The server carries its own SHA-256 wrapper around the crypto library. It duplicates the incremental hasher that the shared common code already provides. Token hashing, `sha256_hex` and the streaming hash for resumable uploads should all run on the shared hasher, so the digest logic lives in one place. Callers keep getting a clear error when SHA-256 cannot be started.

Today the server defines its own `Sha256` class in its crypto helpers. It holds an `EVP_MD_CTX` through a `unique_ptr` with a custom deleter and fetches the SHA256 method once per process. If the context or the init fails, the constructor throws "SHA-256 unavailable". `update` feeds `EVP_DigestUpdate`, and `hex_digest` finalises the digest and hex-encodes it. The shared `common/sha256.h` already offers a `Sha256` whose `start()` returns something optional-like and whose digest accessor is `hex()`. Keeping both means two wrappers around the same library calls. I'll include the common header and delete the server class, deleter and fetch helper. Then `Sha256` in this namespace probably resolves to the shared type. It's worth checking that the name lookup works from `korvel::server`.

The shared type reports failure through its return value rather than by throwing. The server callers expect an exception, and the upload `Entry` stores the hasher in a `unique_ptr`. So I'll add a small `start_sha256()` factory. It calls `Sha256::start()`, throws the same "SHA-256 unavailable" message on failure, and moves the value into a `unique_ptr`. `sha256_hex` uses it too. The upload code switches its `make_unique` calls, including in `restart_hash`, to the factory and calls `hex()` in place of `hex_digest()`. `hash_range` takes the hasher by reference and probably needs a look to confirm its signature still matches. The existing test should pin down the "abc" vector both whole and fed in pieces, to show the shared hasher gives the same digest either way.